The main window is getting a "Podepisování…" signing dialog under the Nastavení menu. The test that dumps every window of the program does not include that dialog yet. The dump should cover it like the other dialogs, so its layout and texts are checked and any later change to them shows up in the test.

Today the dump test builds the main window and collects the windows it owns from their accessors: the output folder dialog, the run-file chooser, the icon chooser and the about box. It also makes a CompilerConsole of its own. It walks that fixed list and writes a dump of each into one string. The main window now creates a SigningDialog in createDialogs and exposes it through signingDialog(). The test never asks for it, so nothing records how the dialog looks.

I fetch it through the same kind of accessor as the others and append it to the list, after the console, so the order of the earlier dumps stays unchanged. I also include SigningDialog.h. The dialog reads the program folder's settings when it is built, probably, so the stored expected dump likely needs regenerating; that still needs a look. The test then pins the dialog's widgets and texts.